The preview window's test file does too much. It defines its own fixture, the real window wired to counting hooks, and it also tests the slider definition dialog, which belongs to the viewer. That ties the preview tests to viewer code and leaves no way for another test file to reuse the same window set-up without copying it. I want this file to cover only the preview window. The fixture should be shareable so the slider dialog's behaviour can be tested with its own component. All existing preview assertions must still hold. This fits the wider effort to untangle preview, viewer and core code.

The test file currently declares an `AdjustmentWindow` fixture inline. In `SetUp` it sets the C locale. It builds `PreviewWindowHooks` whose `composePreview` reads the four scale and angle values and counts composes, and whose `regenerate` respects `regenerateHoldoff` and then sets it to 5. It also counts slider dialogs and records saves and errors. It then constructs `TForm_Preview` and stops `Timer2` so that ticks can be driven by hand. It has the `Drag`, `Type` and `Enter` helpers as well. The last test, `SliderDialogAppliesToTheLastRightClickedSlider`, creates a `TForm_Slider` on `window->Model()`. It checks that right-clicking ScrollBarA and then ScrollBarB targets B, that OK applies min/init/title, that Reset All restores -100/0, and that a bad max reports an error without writing back.

The cause is a layering problem. The slider dialog lives under viewer, so the preview tests include `viewer/FormSlider.h` only for that one test. Around this, other code is also being reorganised. `AlignmentSettings`, `EditNumber`, `Geometry` and `ViewerState` move under core. The `MakeEdit`/`MakeLabel` helpers duplicated in `FormPreview.cpp` and `FormSlider.cpp`, along with `MakeBar`, are replaced by a shared widget-making header. The `ProjectState` test is dropped from the settings tests. This test file should follow the same direction: preview tests about preview only.

I'm lifting the fixture into a header under the preview test directory, `tests/preview/AdjustmentWindowFixture.h`, rather than duplicating it. The slider dialog test needs exactly this window, with its hooks, the `sliderDialogs` counter and the `errors` vector. A copy would drift from this one. Subclassing from a different file isn't possible while the class sits in an anonymous namespace in a .cpp. The fixture body stays as it is, including the `QLocale::setDefault` call. That is why `<QLocale>` and the `FormSlider` include can go from this file, while `<QRadioButton>` and `<QTest>` stay for the remaining tests. The slider test probably moves to a test file next to the slider dialog and includes the same fixture. I still need to check where that file goes and that it is registered in the build.

There are edge cases to watch in the header. It is included at the top of each test file, outside the anonymous namespace, and it needs `#pragma once`. It must bring in everything the fixture uses: `<QLocale>`, `<QTest>`, `<QScrollBar>`/`<QLineEdit>`, `<optional>`, `<memory>` and `<vector>`. The fixture's own namespace placement also matters. If it is defined in a named namespace, `TEST_F(AdjustmentWindow, ...)` still resolves because the tests live in `tandemix`.

Other pieces need to line up. The test target's source list must include the relocated slider test. The header include paths must resolve `tests/preview/...` from the repository root, as `tests/support/FakeVideo.h` already does elsewhere. The slider test should keep using `RefreshControls` as its `sliderChanged` callback. `Handle` now goes through `RunShowingFailure` but still refreshes the controls before showing an error and after success, so the existing expectations should still hold.

The tests should confirm that every remaining `AdjustmentWindow` test passes unchanged against the shared fixture, including the save-frame cases that append to `saved`. The moved slider test must keep its assertions. Right-clicking targets the last-clicked bar, and `sliderDialogs` counts 2. OK sets ScrollBarB to minimum 200, value 250 and title "Depth", and leaves ScrollBarA's maximum at 100. Reset All returns B to -100/0 with no errors. An invalid max yields exactly one error and leaves `EditMin` at "200".